The dialog option types, such as file filters, file dialog options, the files-chosen callback and the message kind and button enums, are defined only inside the GTK shell header. Other platform backends and shared code cannot use them without pulling in GTK. These types should live in one platform-neutral place that every backend can share.

Right now this GTK header defines FileFilter, FileDialogOptions, the FilesChosen callback alias, MessageKind and MessageButtons inside shell::gtk, next to the GTK-specific show_open_dialog, show_save_dialog and show_message_dialog declarations. That ties data with no GTK dependency to a header that includes gtk/gtk.h. The code that parses page requests, and any other backend, would have to include GTK just to name an options struct. I'll move these definitions into a shared shell/dialog.hpp and include it here. The function signatures stay as they are. Only the GTK-specific note stays here: chosen paths come back with stray bytes escaped through support::escape_path_bytes.

The types now sit in the shell namespace instead of shell::gtk. Unqualified use inside shell::gtk still resolves, but callers that wrote shell::gtk::FileDialogOptions or shell::gtk::MessageKind probably need updating, so I have to search for those. The new header must pull in <string>, <vector>, <optional> and <functional>. A build across backends is the main check. The dialog behaviour itself should not change.